The program now has a second network door, the XML-RPC one that flrig-style clients use, with its own frame showing an address, a port, a Listen box and a permission choice. Nothing it holds outlives a restart. Today only the rigctl door's address, port, listening state and confirmed non-loopback address are kept in the extra settings file. The XML-RPC door's settings, including which non-loopback address the user agreed to and what its programs may change, should be saved and restored the same way. The rigctl door's existing entries must keep working unchanged.

ExtraSettings now knows one network door. In the constructor it connects the network frame's address and port editingFinished signals and its Listen checkbox to save. In load it reads the "Network" group: Address and Port fall back to what the frames already show, Listen defaults to true, and ConfirmedAddress goes into a single QString, m_confirmed. In save it writes the same keys under "Network/" and writes ConfirmedAddress only when it is non-empty. setConfirmedAddress takes just an address. Meanwhile the bridge is gaining an XmlRpcServer behind a second NetworkDoor built on m_controls.xmlrpc. That frame has a cbPermission combo, and Form1 has to hand this door's confirmation to the settings as well. So the settings need one of everything per door.

I'll make both doors fit one pattern instead of copying the block. The header gets an enum Door with Rigctl and XmlRpc, m_confirmed becomes a two-element array, and a file-local table of group names, "Network" and "XmlRpc", follows the enum's order. A small doorFrame(index) helper maps index 0 to the network frame and anything else to the xmlrpc frame. load and save then loop over m_confirmed.size(), and the group names come from the table. The keys under "Network" stay exactly as they are, so files already written still read the same. I prefer this to a second hand-written block because the address, port, listen and confirmation handling would otherwise be duplicated line for line. It would also drift the next time a key is added.

Permission is the one thing that differs between the doors. The rigctl frame probably has no cbPermission, so that pointer would be null there, and every use has to test for it: the connect in the constructor, the read in load, and the write in save. The bridge treats combo index 1 as Full and anything else as FreqMode. I'll keep that mapping and write kPermissions[1] when the index is 1 and kPermissions[0] otherwise, the same table the app ports use. On load I only move the combo to index 0 when the file says exactly kPermissions[0]. Any other value, or none, leaves the combo where it was. The comment will say that this keeps the door at Full, as port 1 is on this computer. That assumes the frame starts at index 1, which I should confirm in the form setup. A missing "Permission" key then gives the same result as an old file with no XmlRpc group at all.

setConfirmedAddress takes the Door, stores the address at that index and saves. confirmedAddress(Door) becomes an accessor in the header. Form1 has to change with it, passing Door::Rigctl for the existing door and wiring the new xmlRpc() door to Door::XmlRpc. The header comment that describes the file's groups should name [XmlRpc] too. The unknown-key preservation in m_others and the plain-name regex pass keep working unchanged. I still need to check that the new "XmlRpc/..." keys are not also collected into m_others. If they were, they would still be written once, since values.insert on a QMap would let the freshly built values replace them.

There are a few edge cases. An empty confirmed address for either door writes no ConfirmedAddress key, as before. Saving fires on each combo change, so the file stays current. Because connect's cbPermission check is per frame, adding permission to the rigctl frame later would need no change here.

Tests should pin down several things: a round trip of both groups, including Permission as FreqMode; that an old file with only [Network] loads unchanged and leaves the XML-RPC door at Full; that confirmations for the two doors are kept apart; and that changing the XML-RPC permission combo rewrites the file.